A window started minimised may not paint for a long time. Because the program icon is only handed to the window manager after the first paint, such a window shows no icon in the taskbar or switcher until it is restored. The icon should still be deferred so it does not delay the first paint, but it should appear shortly after start-up even when no paint happens.

Right now the TFirstPaint callback marks "first paint" and then queues a zero-delay QTimer::singleShot that calls QApplication::setWindowIcon with the first of ProgramIcons(). Sending every icon size with the window is deliberately kept off the path to the first paint. The catch is that the icon depends entirely on a paint happening. A window launched minimised may not paint for a long time, so it sits in the taskbar without an icon. I don't want to set the icon up front, because that gives back the start-up cost this scheme avoids.

My fix is a second trigger. I pull the icon setting into one lambda that calls setWindowIcon only while QApplication::windowIcon() is still null. The first-paint path queues that lambda as before, and a separate single-shot timer fires it after a fixed delay of 500 ms. Whichever fires first sets the icon, and the other does nothing. So the icon is never set twice, and if painting happens quickly the timer costs nothing. A test should check that a window that never paints gets the icon after the delay. It should also check that a window that paints gets the icon once, from the paint path, and that the later timer changes nothing.